A system whose file names are not UTF-8, such as "Café.pro" written on a Latin-1 system, should still print its listing to PDF. The PDF should carry a plain file name and leave no working file behind. Names in real UTF-8 must keep every character, including emoji beyond 16 bits.

Today the sanitizer inside percorsoPdf goes through the name one QChar at a time. It replaces only the forbidden characters `\/:*?"<>|` and control codes below 32. A byte that is not UTF-8 arrives from decodificaNome as a lone surrogate. The sanitizer lets that through, and the PDF engine cannot name a file with it. The likely result is a failed print or a stray working file. I can't replace every surrogate, because a proper high/low pair is a valid character beyond 16 bits, such as 😀, and must survive.

So I loop by index. A high surrogate counts as paired only when a low one follows it. A low surrogate counts as paired only when a high one precedes it. Anything unpaired becomes an underscore, like the forbidden characters. The tests should use parameterised names: "Caf\xe9" must print as "Caf_ - Test - ….pdf", "Gol😀" must keep the emoji, and exactly one file must remain in the folder.